When someone opens a project file whose name on disk is not valid UTF-8, they are told "The file does not exist." An example is a Latin-1 name like "Küche 2024.tlx" passed on a command line. That is wrong and misleading, because the file is right there. Qt reads those bytes as U+FFFD, so the path it builds points nowhere. The load should still fail, but the message should say that the file's name is not valid UTF-8 text, show that name with its odd bytes escaped as \xNN, and tell the user to rename it. A name that really contains U+FFFD and matches no file should still be reported as missing.

Right now ReadProjectFile handles a failed open by checking whether the path is something other than a regular file, such as a socket. If not, it maps ENOENT to "The file does not exist." and sends any other errno through qt_error_string. A non-UTF-8 name never reaches this point intact. QString::fromUtf8 has already turned the bad bytes into U+FFFD, and encoding that back gives different bytes. So stat and open both miss the file, and the user hears that a file they can see is missing.

The directory scan I need is already written, inside UndecodableFileNames. It walks the folder with opendir and readdir, skips names that survive a UTF-8 round trip, keeps regular files, and escapes the rest with withEscapedBytes. I'll pull that loop out into a visitor. UndecodableFileNames will keep its wildcard matching and sorting on top of the visitor. A new UndecodableTwinOf will split the path at the last separator and return empty unless the path holds U+FFFD. Otherwise it looks for a raw name whose fromUtf8 decoding equals the requested name, and returns the escaped path of the first match. ReadProjectFile calls it only on ENOENT, so other errors keep their current text. I'd rather do this than make the open itself retry with raw bytes: we cannot tell which bytes were meant, and several different names can decode to the same string. Telling the user to rename the file is honest.

There are edge cases. If two raw names decode to the same string, the first one listed wins. A path that contains U+FFFD as a real character, with no matching file, still gets "does not exist". On non-Unix builds the visitor does nothing, so the behaviour there is unchanged. ReadProjectFile now needs AppPaths and QDir for toNativeSeparators and FileNameOf.

The test needs a writeRaw helper that creates files from raw byte paths, since Qt cannot name them. I'll also create a UTF-8 "Küche" decoy next to the Latin-1 one, so the lookup has to pick the right file. The test should check the "is not valid UTF-8 text" wording, the absence of "does not exist", the escaped name for both "K\xFC" and a two-byte case, and that a real U+FFFD name still reads as missing.